When a send mark is recovered and the received record settles, the mark and the receipt beside it are dropped straight away. If the record held another server's receipt, the receipt in hand proves a separate filing and is lost. That receipt should be stored beside the record's receipt before the mark goes.

In Recover, when SettleReceivedRecord returns Settled, the code at once calls DropSendMark and reads the settled transmission. It takes for granted that the record's receipt and the receipt in hand beside the mark are the same. That is not always true. The record may have taken another server's receipt, and then the one in hand is proof of a filing of its own. Dropping the mark throws that proof away. My plan is to act only when facts.ReceiptInHand is set. I re-read the facts with ReadFacts after the settle. If ReceiptStored is still false, I log that the office's receipt in the record is stored, along with `further` if it is not empty, and that the receipt in hand is another. Then I break before the drop, so the mark stays and a later retry can store that receipt and drop the mark.

Storing the receipt inline here is the other option. Leaving it to the retry seems to match how the rest of the recovery works, since the retry may also need to reserve room. That is why the ledger's point table probably needs Retry added to receipt-store, send-mark drop and receipt-reserve, and the state comment needs updating. A test should script an office fault that puts another server's receipt into the record. It should then check that the receipt in hand ends up stored and that the mark is dropped only after that.